With about 5,800 points or more, the number of pairs passes 2^24, the largest whole number a float holds exactly. The pair ranks and the tie-class records (class sizes and pair numbers) are kept as floats in the float work area, so at that size nearby values merge. Tie classes then get reranked wrongly, rank images pick the wrong distances, and the coefficient of alienation is off. These whole numbers should stay exact at any problem size. Tie reranking should also be cheaper for the common class of just two pairs, with no change in its result.

Today TIERNK reads each class size and pair number from TIECLS with a static_cast from float. It takes the lowest rank of the class as a float and, after sortFromOrder, writes back lowest plus p−1, also as a float. RIMAGE casts each rank to int to index the sorted distances, or the permutation in the unweighted case. Past 2^24 a float cannot tell neighbouring integers apart, so both the ranks and the pair numbers in the records round. The float work area is shared, and I would rather not split it into typed arrays. So I keep the words but store the int32 bit pattern in them, and bit_cast the values in and out.

This only works if every writer and reader agrees, because a whole word read as a float is a meaningless tiny value. In this file TIERNK reads sizes, pair numbers and ranks as whole words, keeps lowest as int32_t and writes whole words back. RIMAGE reads ranks the same way. Elsewhere SSATIE has to write its records as whole words and sort the pair numbers within a record by their integer value. INVPRM must produce whole words. The saved tie ranks in the start loop become int32 vectors, and the per-point rank image code reads ranks with the same conversion. I should search for any remaining static_cast of PCOEF or TIECLS words, since one missed site would corrupt results silently.

Most classes have exactly two pairs, and running sortFromOrder on them is overhead. For size 2 I take the smaller of the two ranks and give it to the pair with the shorter distance. I swap only when DIST(b) is strictly less than DIST(a), so on a tie the first member in the record keeps the lower rank, which should match what the stable sort gives. Then pos advances by 3, the same as size plus one. I still need to check how sortFromOrder treats a NaN distance: the strict comparison never swaps when a NaN is involved, and the sort has to behave the same for the fast path to be equivalent.

Tests should cover a problem with more than 2^24 pairs, checking that the ranks stay distinct and consecutive after TIERNK and that the rank images index the right distances. They should also show that a two-pair class comes out the same as the general path for shorter-first, longer-first and equal distances. Finally, saving and restoring tie ranks across random starts should round-trip exactly.